Conversions write their output through a temporary file, but the glTF writer always uses the default replace behaviour. It ignores how the caller wants that temporary handled, for example named and registered so it can be cleaned up. The glTF output should honour the conversion's save settings, like the other writers.

Today vdcGltfWriter::write calls ut_replace_file with only the output path and a lambda that hands the stream to tinygltf's WriteGltfSceneToStream. Options default to {}, so the caller cannot choose between an unnamed temporary and a named one registered with a utTemporaryFiles. Conversion options are gaining a utReplaceOptions save field, so the settings exist upstream, but this writer has no way to receive them. I pass a const utReplaceOptions& save into write, placed before counts. The header then needs ut_replace_file.h for the type. The call becomes ut_replace_file(output, lambda, save).

tinygltf writes to a stream, so the stream form still fits here. The path-based ut_replace_file_at is for writers such as OCCT that open a file by name. Every caller of write has to be updated to pass the options along, probably from vdcConvertOptions::save; I still need to find them. Errors keep their vdcConvertError wrapping. A test should check that a glTF conversion with named temporaries leaves no temporary file behind.